The till's filtered fields check each typed character through the core's key filter, but paste goes around that check. Pasting with Ctrl+V, through the context menu or with the middle mouse button, or dropping text, can put characters into a field that typing would refuse, such as a minus in the cash amount or letters in the code field. Pasted text should be held to the same rule as typed text, and nothing should be droppable into these fields.

Right now FieldEvents only intercepts KeyPress, focus in and focus out. Any key that carries Ctrl or Alt goes straight to the field, and that includes Ctrl+V. The line edit's own context menu paste, a middle-click paste from the selection and a drag-and-drop all insert text without ever reaching the key rule. So a cash field can end up holding "-5", or a code field can end up holding "858a".

My fix is to send pasted text through the same key rule, one character at a time, on a copy of the text with the selection already removed. If the rule refuses any single character, the whole paste is dropped. A refused paste should not be left half applied. A "," is still accepted and stored as ".". I also refuse text the code page cannot represent, and any control character such as a newline or a tab. Four entry points need handling. Ctrl+V is caught before the modifier check. For the context menu, I rewire the paste action of the standard menu rather than building a new menu, so every other entry stays as Qt provides it. Middle-button release is handled too. DragEnter and Drop are refused whenever a filter is set. Because an editable combo box has a separate line edit inside it, I install the event filter on that line edit as well. The tests should cover a refused minus, comma conversion, a third decimal place, a trailing newline, a mixed code like "858a", and a clean code like "858".